When a pause in the stripe area is left early, for example because play is restarted, the next pause does not last its full ramp and duration. It ends too soon. Every pause should get its whole time, no matter how the previous one ended, so the game's pacing stays predictable.

CStripeArea::Pause takes what are probably a ramp time and a hold duration. The symptom suggests that the time counted toward a pause is not cleared when that pause is cut short, here by StartPlay. The next Pause then starts from a partly spent timer and returns to playing early. The fix probably belongs where a pause begins: that point should start its own timing from zero rather than relying on every exit path to clean up. This still needs confirming in CStripeArea itself.

The test inserts a stripe and unpauses. It starts a pause, runs it partway, then restarts play and steps with UpdateF until the state reaches kPlaying. It then pauses again with the same arguments. After 50 steps of 10 the area must still be paused, and one more step must leave it playing. That pins the full length of the second pause from both sides. The fixture's TearDown also needs to release the area before BoardTest::TearDown, so the stripes' pictures are destroyed while the application still exists.